The NTFS mount helper in the test fixture formats and mounts whatever device string it receives. A wrong or stale path could reformat a real disk on the developer's machine. The helper should only ever touch devices this fixture set up itself, and otherwise fail.

Right now `mountNtfs` builds two shell commands straight from the `device` argument. One is `mkntfs -Q -F -q -L MOUNTED`, whose `-F` forces formatting. The other is `ntfs-3g -o ro` into `folder + "/mnt"`. Nothing checks that `device` belongs to this test. A typo, an empty loop-device lookup, or a caller passing a host disk would run a forced format on it. The read-only mount and the `findmnt` check only run after the damage is done.

I'll pass the device through `ours(device)` at both command sites. `ours` should probably confirm the path is one the fixture allocated and abort the test if it isn't. Guarding only the `mkntfs` call would leave the mount path unchecked, and checking at each use keeps both commands consistent. `ours` itself and any other helpers that shell out with a device path still need a look. A test should pin down that an unrelated device path is rejected before any command runs, and that a fixture-owned device still mounts.